TVexQuery::OpenTable and TVexQuery::OpenAutoIncTable each build their own read-only local cursor with the same steps. Both choose the session's database or the built-in MEMORY database, then set the table name, read-only mode, in-memory mode and the temporary-file rule, then open the cursor. Because the steps are written twice, a fix to one copy can be missed in the other, and the two paths would then open tables differently. I want one shared definition of how a query opens a read-only table, with the behaviour of both paths left exactly as it is now.

Right now, once OpenTable has checked for an idle cursor it can reuse, it ends with a block that picks the database data: BuiltInDatabase("MEMORY") when inMemory is set, otherwise *session->DatabaseData. It then creates a TVexLocalCursor bound to that data and the session, and sets TableName and ReadOnly = true. It marks InMemory when the caller asked for it or when the data's FileName is "MEMORY". It sets NoTemporaryFiles when the cursor is in memory or the database has DisableTempFiles, and finally calls OpenCursor. OpenAutoIncTable repeats that block line for line and then wraps the result in TQueryAutoIncTable. Nothing about the behaviour is wrong. The problem is only that the same rules live in two places.

I'll move the block into a helper in the anonymous namespace next to TQueryAutoIncTable, so it stays private to this file. It will take the database and session by reference, plus the table name and the inMemory flag, and return the opened unique_ptr<TVexLocalCursor>. OpenTable can return that pointer directly, since it converts to unique_ptr<TVexCursor>, and OpenAutoIncTable moves it into TQueryAutoIncTable. I'd rather use a free function than a member of TVexQuery because it needs no query state, only the database and session the callers already have. It also doesn't fit as a method on TVexLocalCursor, because the rule for choosing the MEMORY data belongs to the query layer.

Passing references makes the helper assume both pointers are non-null. OpenAutoIncTable already throws 20001 when the session or its DatabaseData is missing, and a null database gives a null session, so that check covers it. OpenTable's null handling sits earlier in the function and I still need to confirm it guarantees the same thing before I dereference database and session there. It's also worth noting that *session.DatabaseData is only dereferenced when inMemory is false, which matches the current code. The idle-cursor reuse path in OpenTable stays as it is.

No other file should need to change. Tests should check that both entry points still open a read-only cursor and still set InMemory and NoTemporaryFiles the same way. The cases to cover are inMemory requested, a database whose FileName is "MEMORY", and DisableTempFiles turned on for an on-disk database. OpenAutoIncTable should still throw error 20001 when there is no session.